The test file has two near-identical routines for writing a byte vector to disk. One is inside write_png, and the other is a separate helper placed beside the bad-input tests. Collapse them into one, defined near the top, so every test writes files the same way and later tests can reuse it.

At present write_png encodes the picture with encode_png and then opens an ofstream in binary mode to write the bytes itself. Much further down, next to the BadInputs fixture, a write_bytes helper repeats that same ofstream write for a raw byte vector. The two bodies match almost exactly, and the helper is defined too late to be useful to anything above it. I'm moving write_bytes up beside lines and solid and having write_png call it with the result of encode_png. I prefer this to the reverse (the bad-input test routing through write_png), because those tests write bytes that are not a valid encoded picture, so the raw helper has to be the primitive.

Behaviour should not change. The file is still opened in binary mode, the size is still cast to std::streamsize, and the output is still flushed when the temporary stream is destroyed. Nothing is added to check for write failure, which matches what both copies do today. No test needs to change. The PNG tests and BadInputs.OneLineAndStatusOne should keep passing unchanged, and that is enough to confirm it.